The view rasteriser currently returns its own private RGB picture type. Nothing else in the SDK understands that type, so callers who want to save, show or compare the result have to copy pixels by hand into a real bitmap. I want the rasteriser to paint directly into a caller-supplied BaseBitmap. It should size that bitmap to the view, fill it with the background colour, and tell the caller whether it worked. A null bitmap, or a bitmap that cannot be initialised, should be reported as failure rather than crash or yield garbage.

Right now `Rasterize` builds a `RasterImage` by value. It sets `width` and `height` from `bd.GetWidth()`/`GetHeight()` and fills a byte vector with the background through `RasterImage::Fill`. Then it walks the display list with a `Painter` that holds a reference to that image. `Painter::Put` does its own bounds check, works out a byte offset into `rgb`, and writes three `UCHAR` channels. The line clipper reads `image_.width`/`image_.height` to build its clip box. `RasterImage::Get` exists only so someone can read pixels back. All of this duplicates what `BaseBitmap` already provides, and it keeps the output in a form the rest of the host can't consume.

I'll switch the `Painter` to hold a `BaseBitmap*` and route every pixel through `SetPixel`. I'm taking the pointer from the caller instead of allocating a bitmap inside `Rasterize`. That way there's no ownership question about who frees it, and callers who already have a bitmap (for a preview or a save) can reuse it. The cost is that a null pointer has to be handled, so `Rasterize` returns `Bool`. It returns FALSE when the bitmap is null or when `Init(width, height, 24)` doesn't give `IMAGERESULT_OK`. After that it calls `Clear` with the background channels, which replaces `Fill`. The clip box in the line clipper then reads `GetBw()`/`GetBh()`, so it still spans -1 to size+1 on each axis as before.

`Channel` changes return type from `UCHAR` to `LONG`, because `SetPixel` and `Clear` take `LONG` components. The clamp to [0,1] and the rounding to 0–255 stay the same, so the values don't change. I'm dropping the explicit bounds check in `Put` and relying on `SetPixel` to ignore out-of-range coordinates. This matters: the clipper deliberately lets segments run one pixel past the edges, and handles can poke out too. I should confirm `BaseBitmap::SetPixel` really does range-check. If it doesn't, the guard has to stay, using `GetBw`/`GetBh`. A zero-sized view is another edge case. Whether `Init` accepts 0×0 decides whether callers see FALSE or an empty bitmap, so it needs a look.

Other things have to move with this. `RasterImage`, with its `Fill` and `Get` members, goes away, so its declaration in the header goes too, probably along with the `Rasterize` prototype. Every caller of `Rasterize` needs updating to allocate a `BaseBitmap` (for example via `BaseBitmap::Alloc`), pass it in, check the result, and read pixels with `GetPixel` where it used `Get`. Any code that read `rgb`, `width` or `height` directly has to change as well. The file now includes `c4d_basebitmap.h`.

Tests should check that a null bitmap returns FALSE. They should also check that a successful call leaves the bitmap at the view's width and height, with the exact background colour in untouched pixels. A known line should still land on the same pixels with the same 0–255 channel values as before, and a primitive that runs past the border should draw cleanly up to the edge without failing.